When Calc DEC computes the stress factors for a row with a texture, the fibre of the ODF for the measurement direction and plane normal is built twice. It is built once to show the fibre's mean intensity I(ODF), and once more inside the grain-compliance average. This is wasted work for every row, and the two computations could in principle drift apart. I want the button to build the fibre once and weight the compliance with that same fibre, so the intensity shown and the weighting used are the same object. Other callers must keep working unchanged.

Today AverageGrainCompliance always builds its own FibreODF from the record's SamplePolAngles and CrystPolAngles. It then integrates the model's integrand against that fibre with WeightedFibreIntegral and divides by fibre.Integral(). InitElastConst leads into the textured average. Separately, FijBtnClick builds a FibreODF from the same (psi, phi, psiC, phiC) only to report its Integral() as the m.r.d. intensity, and then discards it. So the fibre is constructed twice per row. Constructing it means crossing the ODF grid along the fibre, which is not cheap.

I'll let the caller hand in a fibre it already has. Both AverageGrainCompliance and InitElastConst get a trailing `const FibreODF*` defaulting to nullptr, so every existing call compiles and behaves as before. Inside the average, a std::optional<FibreODF> holds the locally built fibre when none is passed, and a pointer refers to whichever one is in use. This avoids copying or heap-allocating the fibre and keeps a single code path. The header needs only a forward declaration of FibreODF, because the parameter is a pointer.

I could instead have returned the intensity from InitElastConst, or cached the fibre in OrientationsRec. But the intensity is computed before the call and depends on odfMean and the UseODF/ODFNUMP test in the form. Caching in the record would also risk going stale when the angles change. A pointer argument keeps ownership with the caller and leaves the record alone. The contract is that the passed fibre must match the record's SamplePolAngles and CrystPolAngles. The header comment says so, and InitElastConst's comment says the fibre is for the direction (psi, phi). In the form, the fibre exists only when UseODF and ODFNUMP >= 1. Otherwise nullptr goes through, and the average builds its own fibre as it does now. Whether a fibre passed with UseODF false should still apply its weights needs a look. The form never passes one in that case, but other callers could. StoreFibreODF still runs with UseODF and still fills HKLODF at IIntervls turns.

While I'm in the header I'll correct the documentation. The mean is no longer described as a Simpson sum over 2 IIntervls intervals. It is an integral that follows the fibre's grid crossings, with A taken at M equally spaced turns, M at least 2 IIntervls. This is exact for the rotated constant tensors (modified Voigt, Reuss, Hill, rotated aggregate), with M at least 10. For the Kroener-type models, M is doubled to convergence. This matches the exact shortcut in WeightedFibreIntegral, which returns after the first sum when IsRotatedConstant holds.

A test should pin down that passing a prebuilt fibre gives the same mean as passing nullptr, component for component, for a Kroener code and a Reuss-type code on a real texture. It should also check that the Voigt early return ignores the fibre. The form change should be covered by checking that the shown intensity still equals Integral/(2π·odfMean).